The "toolbars" gallery page only shows a picture today. Its Paint function builds a hidden, off-screen form and fills it with the toolbars, bit buttons, menu button and speed buttons. It paints each control into the canvas and then throws the form away. In a live gallery window you can't hover, click or drop down anything on this page, and a throwaway form is shown on every paint. Make the toolbars, bit buttons and speed buttons real controls on the page. The captions and the menus painted through the controller stay a picture, and the second speed button should still appear hot at first.

Right now Paint in this file does everything at once. It registers the basic classes, creates a TForm with no border, moves it to a left of -2000 and builds the image list and popup menu on it. Then it creates three styled toolbars, a narrowed chevron toolbar, a 70-pixel wrapping toolbar, ten bit buttons plus a disabled one, a menu button and a speed-button toolbar. It shows the form, forces handles, and calls PaintTo for each windowed child. Captions and the three controller-drawn menus are drawn onto the same canvas. The controls are never live, and because the paint box calls Paint on each paint, a form is created and shown every time.

The gallery framework is getting a second hook for a page: a build function that places real controls on the page's host. It also gains FindGalleryControl, and the paint box now renders its picture only once, onto the page's colour. The combos page is moving the same way, with a Build that works on the live host. So I'll split this page in two. Build takes the parent TWinControl and makes everything interactive. Paint keeps only what is truly a picture: the seven captions and the three controller menus. The registrar entry gets Build as the extra member after Paint.

I'd rather not keep the old hidden-form path and just add a Build beside it, because then the controls would be built twice and painted under the live ones. Instead the helpers change shape. Button and MakeMenu take a TComponent owner instead of a TForm. MakeBar takes the owner and the parent as separate arguments, since owner and parent are no longer one form. In Build the owner is Parent->Owner(), so the page's owner frees the image list, menu and controls, and each control is parented to Parent. Paint still needs an image list and a menu for the controller drawing. There it uses a plain TComponent held in a unique_ptr as owner; no form is needed, because nothing windowed is built there anymore.

The ordering details need care. The narrowed toolbar calls PositionControls twice after narrowing, and I keep that. The hot speed button used to get CM_MOUSEENTER after the form was shown and before painting. Now I walk Parent's controls, call HandleNeeded on each TWinControl, then send CM_MOUSEENTER to hotOne. That way it starts hot and cools off once the pointer enters and leaves. The glyph bitmaps are temporaries passed to SetGlyph, as before. That should be fine if the button copies the glyph, which is worth a look. RegisterBasicClasses is called in both functions, since either may run alone.

An edge case is Parent->Owner() being null. I expect BuildGalleryPage to hand in a host panel owned by the gallery's owner, but I should confirm that; otherwise the objects would leak. Also, the picture is drawn in the paint box under the live controls. The captions sit at y 8, 64, 120, 184, 240, 316 and 428, between the control rows, so the layout stays the same.

For tests, I want the "toolbars" page built through BuildGalleryPage to contain named toolbars "T0" to "T2" and "TNarrow", reachable with FindGalleryControl. The narrow bar should be 120 wide with text labels off and wrapping off. The ten bit buttons plus the disabled Retry and the menu button should be children of the host. The page's rendered image should still match the earlier look, including the hot second speed button and the three menus.